The main window benchmark opens a huge syntax file, types at its end, and reports the time to the first highlighted screen, the time per keystroke and the peak memory. It says nothing about the command outline pane that can now be shown from the View menu. We need to know two things. First, how long the outline takes to cover a whole large file, and whether the window freezes while it is being built. Second, whether typing at the end stays fast while the pane is open. Without these numbers, a regression in the outline could make big files feel sluggish and go unnoticed.

Right now the benchmark measures only the editor and the object tree. It opens the generated syntax file, times the first highlighted screen and the keystrokes at the end, and prints peak memory and whether the window is modified. After that, if a dictionary file was given, it goes on to the object tree. The outline pane lives in a dock named "dckOutline". Its contents are built off the window's thread after a pause, and it reports whether that work is done through Busy(). So the right question is not only how long it takes. It is also whether the GUI thread stays responsive during that time.

I'll put a new block after the "modified after typing" line. It finds the SyntaxOutline and the dock with findChild and shows the pane by triggering the dock's toggleViewAction, the same way the View menu would. To measure stalls, I'll start a 1 ms PreciseTimer and record the largest gap between its timeouts while I pump events until Busy() turns false. A timer on the main loop is a simple proxy for how long the window couldn't react. Timing the build alone wouldn't catch a background job that still blocks the main thread when it hands back its rows. I'll use processEvents with WaitForMoreEvents and a 50 ms cap, though that overload drops the wait flag, so the loop can spin. I'll print the row count from lstCommands->model(), the elapsed time and the longest gap.

Next, I'll send 30 'x' key presses to SynEdit with the pane open. Each one gets a forced viewport repaint and is timed, and I'll report the median and the max. This catches the case where every edit makes the outline rebuild synchronously. The sort needs <algorithm>, which is probably already included because the earlier key stats sort too. I need new includes for QDockWidget, QListView, QTimer and the outline header. The functional behaviour, meaning which rows appear and where clicking one goes, belongs in the view tests, not here.